The template scanner misjudges two shell forms when it is set to refuse text handed to a second interpreter. In `sh 2>&1 -c '...'`, it treats the `&` of `2>&1` as the end of a command. It also misses a pipe into a shell when a comment sits between the trailing `|` and the next line. Both forms should be refused like the other interpreter forms. The grammar tests should also cover more expansion shapes: `:-` defaults with quotes or a command substitution inside, and arithmetic expansion.

At present, when a word ends in command context, the Scanner calls EndCommand for any separator character. So the `&` in `2>&1`, or the `|` in `>|`, splits the command there. The interpreter seen before the redirection (`sh`) loses its link to the `-c` that follows, and the form is not refused. I plan to check the last character of out_. If it is `<` or `>`, the `&` or `|` belongs to the redirection and should not end the command. Keeping the test that local seems simpler than teaching the tokenizer a new redirection state.

The second problem is a newline after a trailing `|`, for example `| # to a shell\nsh`. The newline currently ends the command, so the pipe-to-sh link is lost. I need the comment's start position. Comment() will record it, and I will use it when out_ ends at comment_end_. Then I skip blanks and treat a lone `|` (not `||`) before the newline as a pipe that carries on to the next line. The tests should include both new interpreter forms. I also want the extra grammar words, to make sure `:-` defaults and `$((...))` still scan as plain message placements.